When the program is run from the command line with a folder among its paths and the start option, copying begins before that folder's files are listed, so the run misses them or ends early. A screenshot requested with the start option also captures the window as it opens, not the finished run. Start from the command line should copy everything it was given, and a screenshot taken with start should show the window once the run has copied the whole list.

Right now main calls addPaths with autoStart false and then calls window.startCopying() straight away. Files go into the list at once, but each folder is handed to startScan, which lists it on a thread of its own and posts its entries back to the GUI in batches. So startCopying runs while scans are still going and sees only part of the list, or none of it. The screenshot path has a similar gap: renderWindow shows the window, processes events once and grabs it, so with start it captures the window before any copying.

The window is the only place that knows when the last scan has posted its files, so the start has to be triggered from there. A bool is no longer enough, because the command line needs "start regardless" (asking for an output folder if none is set), while drops and the Add commands keep following the AutoStartCopying setting. I'll give addPaths a three-way AfterAdd choice and pass Start from main when the start option is given, Nothing otherwise. Then main no longer calls startCopying itself.

For the screenshot, renderWindow gets an afterRun flag, set from the start option. It runs an event loop that polls every 20 ms. It quits once workerCount() is at most 1, nothing is copying, entryCount is above zero and currentIndex equals entryCount, or after 60 seconds in any case. After that it processes events once more and grabs the window. If the list ends up empty, the wait runs the full minute. A test should check that a start run given a folder copies every file in it, and that the screenshot shows a completed run.